The code mixes naming styles. The constants namespace is called `tdl`, which doesn't say what it is, and many free functions and members use PascalCase (`BuildTree`, `CheckConfig`, `ErrorsFound`, `ClearConfig`) while their neighbours use camelCase. The namespace should be named after the Tidelex product, and functions should follow one camelCase convention. This makes the code easier to read and search, and makes new names predictable.

This header defines the slot and port helpers (`extensionSlot`, `extensionPort`, `tieLineSlot`, `tieLinePort`), and the default argument of `findExtensionRecord`, in terms of `tdl::ExtsPerBoard`, `tdl::TiesPerBoard`, `tdl::FirstLineSlot` and `tdl::MaxExtensions`. Once the namespace becomes `tidelex`, those qualified names stop compiling. So I rewrite them as `tidelex::` and leave the arithmetic alone: division and remainder by the per-board count, plus `FirstLineSlot`, and `+ 1` for the 1-based port. The comment examples "01.1" for extension 0 and "15.8" for extension 119 stay correct.

I keep the names fully qualified here instead of adding a using-directive. A header shouldn't push a namespace into every file that includes it. The .cpp files, by contrast, switch their `using namespace tdl;` to `using namespace tidelex;`. The function renames elsewhere need every caller updated, and some are probably in files I haven't touched yet, so I'll grep for any leftover `tdl::` and old PascalCase names.

This is a pure rename, so a full rebuild is the real check. Any existing tests on slot and port mapping, such as extension 119 giving "15.8", should still pass without changes.